Every render call pays for the multi-channel handling, even for a plug-in with no more than two channels a side, which is the common case. That path should cost only a few pointer stores and the plug-in call. Padded plug-ins must keep today's behaviour: silence, discard buffers and splitting long blocks.

Today `process` works out on every call whether there are entries beyond `kHostEntries`, using `inputEntries()` and `outputEntries()`. It then goes through `callOnce`, which clamps the frame count and walks the `silence` vector before calling `processReplacing`. For a two-channel plug-in that vector is empty, so the work does nothing useful. That answer only changes in `prepare`, which runs on [main] and never overlaps a render call, so I cache it there as `extraEntries`, alongside `frameCapacity`. Then `process` chooses between a bare `handOver` (four stores and the call) and `processWithExtras`.

Inside `processWithExtras`, a block longer than `frameCapacity` is cut into pieces and it calls itself on each one. Each piece is at most `frameCapacity`, so the recursion only goes one level deep, and the memset no longer needs an upper clamp. Only a lower bound of zero is kept for negative frame counts. The split loop assumes `frameCapacity` is positive whenever extras exist, as it did before; that is worth a look in `prepare`. Tests should check four things. A two-channel plug-in gets the host pointers and the full frame count. A padded plug-in gets re-zeroed silence on every call and advanced pointers per piece. Re-preparing to a narrower layout clears the flag. Refused layouts are still skipped.